Entry boxes on the trainer screens silently cut off anything past their length. A long paste loses its tail, and text the screen puts in is cut the same way, so a number can change without a word. The length should limit only what the user types or pastes, with over-long input refused and a note shown, while text the screen sets stays whole.

Today the box makers (makeEntryBox, MakeEntryBox, box, and LimitBox through MakeEntryBox) call setMaxLength, and QLineEdit enforces that on every text, setText included, by quietly truncating. The digit key filter's limit() uses its typingLimit_ or the box's maxLength. Screens that show longer texts of their own have to pass a separate typingLimit to InstallDigitKeyFilter. So two mechanisms overlap, and the widget's own cut still runs underneath the rule that is meant to refuse over-long input. The filter also bails out early for non-numeric variants and handles paste only for numeric ones.

I'll drop setMaxLength from the makers and record the length as a property on the box. limit() reads that property and falls back to maxLength when there is none, which is then the line edit's default. This removes the typingLimit parameter and field from the filter. The IsNumericVariant guards go, so every variant goes through the same refusal path, paste included. Callers of InstallDigitKeyFilter that pass a limit need a look. The header comments change, and the hidden txtNumMeal_ loses its setMaxLength. Tests should set the length the new way and pin three things: an over-long paste or key is refused with a note, a longer setText is kept whole, and a box with no length falls back as described.